The method-2 pixel predictor still takes the whole shared reader state. It needs only the range decoder. The rest of plane decoding is moving off that state onto an explicit payload reader and head. This file should follow so the predictor depends on nothing beyond what it uses.

Today predictPixel takes a ReaderState& only to hand it on to handOutSlot when the context has no slot yet (slotOfContext[context] == 0). Everywhere else it works from the Method2Decoder and the two optional reference decoders. Elsewhere, decodePlane and readPayloadHead are switching to a PayloadReader and PayloadHead, and reader_state.h is dropped from the headers. Keeping ReaderState here would tie the predictor to the old state object. The narrowest thing it truly needs is the RangeDecoder, so I pass that rather than the whole PayloadReader.

handOutSlot has to take a RangeDecoder& too. Every caller of predictPixel, probably in the method-2 plane loops, must pass the reader's range decoder in place of the state. The known-slot path, with its dot28 over the weights, stays as it is. A test should decode a method-2 image and check its output is the same bytes as before. That run should cover contexts that get fresh slots as well as ones that reuse slots.